The hostsim script's `key` command only accepts shift or ctrl, so a script cannot press enter, escape or tab to drive an add-on's dialogs or focus changes. Scripts should also be able to hold and release enter, escape and tab. When a key name is unknown, the error should list every key the command accepts.

Right now a `key` line in a hostsim script accepts only shift or ctrl. Any other name stops the script with "expected shift or ctrl, not" followed by the quoted word. The script test `stops_at_the_first_failing_line_and_names_it` pins that message using "key alt down". To script interactions that depend on enter, escape or tab, the parser has to recognise those three names too. The simulated host also has to be able to report them as down or up. That part probably lives in the key-state handling and still needs a look.

I'll extend the set of accepted names rather than accept arbitrary key names. A closed list keeps typos failing loudly at the line that has them. The error text then becomes "expected shift, ctrl, enter, escape or tab, not \"alt\"", and the test expectation must change to that exact string. Alt stays rejected, so it still serves as the failing input. I'd also add tests confirming each new key parses and toggles correctly with down and up.